The command-line tool can build cross-sections only from surveyed points that lie along section lines. It has no way to cut sections from the terrain model at a regular step, at the alignment's main points or at chosen chainages. It also has no way to produce a longitudinal ground profile along the alignment axis. Users who have surveyed a surface and not section lines cannot get a .TER file or a profile without leaving the CLI. Both outputs are wanted, and they need to be documented in the CLI help.

Today the CLI help describes `sections` only as building sections from surveyed points. The points are projected onto the alignment and grouped by chainage, with options for range, single points, boundary codes, pavement and humus codes and thicknesses. Nothing in the help mentions the terrain model, and there is no `profile` command. I am adding two features at once: sections taken from the terrain model (a `--from-surface` mode of `sections`) and a new `profile` command. Both need help text written carefully enough that someone can predict the output.

For surface sections I reuse `sections` and do not add a new command. The output is the same .TER file, and the supporting code now has `startTerText`, `appendTerSection` and `finishTerText`, so one writer serves both sources. The `--from` and `--to` range and `-o` carry over unchanged. The help has to spell out where sections fall. They fall every `--step` from the start chainage, defaulting to 10 and required to be over 0, and the end chainage always gets a section. They also fall at main points when `--main-points` is given, and at each chainage listed in `--at`, separated by semicolons. Each chainage is written once, with duplicates compared to the centimetre. `--at` values outside the range are skipped and listed in the log.

Each section runs perpendicular to the axis from `--left` to `--right`. It gets a point at every crossing with a triangle side (the new `crossingsAlong` on `TerrainModel`), one on the axis, and one at both ends when they lie in the model. Points are thinned by height tolerance. `--accuracy` changes meaning here: it becomes a height tolerance in metres, default 0.01, rather than the chainage accuracy used in survey mode. I have to state that plainly. Ends, the axis and breakline crossings are never thinned, and breakline points carry their line's code as the point name. This is why `appendTerSection` now writes a name field with quotes replaced. Parts of a section outside the model are dropped. A section that lies wholly outside is dropped and counted in the log. `--range`, `--single`, `--boundary-codes`, and the codes and thicknesses apply only to survey-point sections, so the help should say so rather than let users expect them to apply.

Both features build a terrain model, so the model-building options (`--max-edge` and the others) have to appear in the option lists. I append `terrainOptions()` to the `sections` entry after the existing ones, and to `profile` before `kForce`.

`profile` writes one "chainage,height" row at each axis crossing with a triangle side, at each main point and at both range ends when inside the model. Values have two decimals, rows are ascending with each chainage once, and the file uses code page 1250 with CR LF. Arcs are followed by chords that stray no more than a millimetre from the axis. An empty chainage range is an error (code 2). The PDF is not produced yet (code 1), and I say that honestly in the help rather than hiding it. The `-o` extension is forced to .txt.

Elsewhere, the header declares `runProfile` and `runSurfaceSections` and drops `readAlignmentArgument`, which probably moves somewhere shared; I still need to check where it now lives. Tests should pin down the help text listing the new options and the `profile` command. They should also cover the `--step` and end-chainage placement, centimetre deduplication, the logging of out-of-range `--at` values, and the tolerance thinning that keeps ends, the axis and breakline points.